Building the wrapper that loads the plugin DLL and calls its exports produces a cast-function-type warning under GCC/MinGW, which breaks builds that treat warnings as errors. The warnings should go away with no change to how the exports are called.

Both QuorvexDll::GetClassObject and the helper CallNoArgs look up an export by name and cast the result straight to a typed function pointer. That is HRESULT(WINAPI*)(REFCLSID, REFIID, void**) in one case and HRESULT(WINAPI*)() in the other. Export probably returns a generic procedure pointer such as FARPROC. GCC's -Wcast-function-type flags a direct cast between unrelated function pointer types, so both sites warn. The warning matters here because the project builds with a MinGW toolchain and runs under wine.

I'll cast to void* first and then to the target type. GCC accepts that and does not warn. A pragma at each site would add noise. Changing Export's return type would affect every caller, and those callers still need a look. A missing export still gives a null pointer after both casts, so the E_FAIL fallbacks keep working. The real test is that the build stays clean with warnings as errors. A short check that an absent export still returns E_FAIL would cover the runtime side.